The "What's This?" style context help command does nothing useful yet. After choosing it, the next click on a toolbar button just performs the button's normal action instead of opening the help page for that button. Users expect the command to put the app into a one-shot help mode: the next click shows the help for whatever was clicked, performs nothing, and later clicks behave normally again. The About box also has a Help button that should open that dialog's own help page.

Today ID_CONTEXT_HELP reaches the frame's OnCommand, but nothing arms a pending "show help for the next click" state. A press on a toolbar button such as the integrate block (command 32792, whose page is block_61588.html) goes straight through to the button, and the release arms a PendingBlock of type 61588 on the active document. What's needed is an interception of that single next mouse press. It should look up the help page for the command behind the clicked widget, show it in CHelpWindow, and swallow the event so no block gets armed. Then the mode drops so the following press/release pair works as usual.

I'd rather catch the press in an application-level event filter installed while the mode is active than add a check inside every button handler. Toolbar buttons are created by QToolBar for actions, so an event filter can map the widget back through widgetForAction or the action it carries. It can then reuse the existing command-to-page mapping that the "help reaches pages by context" path already relies on. Edge cases: a click that lands on no known command should probably still end the mode, maybe opening a general page. The filter must remove itself after one press so the release of a swallowed press doesn't trigger anything either.

The About dialog needs a button named "Help" that opens ctx_995.html, presumably the dialog's help context id. The tests need to pin down three things. One press shows block_61588.html and leaves PendingBlock null. A second press and release then arms block 61588. Clicking the About box's Help button lands on ctx_995.html. Each test closes the help window afterwards.